Searching minified scripts, with one line of several megabytes, makes the results window misbehave. A match row in the list copies, decodes and lays out the entire line although only its start can ever be seen. A line separator inside it makes the row two lines high, and with uniform row sizes every row then grows. The context pane lays out the whole line as well, and far along it the glyphs pile on top of one another. Rows and the pane should show only a line's start, at normal height, and the pane should note how long the line really is.

Today the list model returns ScreenText of the whole result line for every row it is asked about. ShowSample builds the pane from item->Sample() the same way, one full string per sample line. For an 8 MB line that means megabytes of copying and decoding per row paint. In the pane it also means a layout Qt computes in 26.6 fixed point, where positions wrap far out, so glyphs land on one another. A line separator (U+2028) goes straight into the row, and Qt lays that row out on two lines.

The fix cuts by bytes before decoding. AppendLineTo takes a byte limit, the model asks for a little over the row cut and decodes only the start with ScreenTextStart, and it shows the separator as the newline symbol. The pane walks the sample with a visitor and stops each line at kPaneLineBytes, then appends " … (N bytes in all)". Cutting the decoded QString instead would still pay for the full decode, so that alternative buys nothing. The cut counts bytes, not characters, and that brings two edge cases. A multibyte character that straddles the cut has to be dropped whole, since a split sequence would probably make the decoder fall back to Latin-1 for the whole row. A row's count also includes the "    [N] " prefix.

My test needs an 8 MB line with a three-byte separator near the start and a two-byte "é" placed at byte 4087 of the line. With the 8-byte "    [0] " prefix, the é then covers bytes 4095 and 4096 of the row and straddles the 4096-byte cut. The row should have 4093 characters: the 4095 bytes before the é, minus the two the separator loses in decoding. Its height should equal a single row measured beforehand on the ordinary results.

For the pane, the sample line is "--> " plus the line, 8388614 bytes, so the mark reads that number. The text length should be kPaneLineBytes minus 3 plus the mark: 2 bytes lost to the separator and 1 to the é, which here falls inside the cut. After a grab forces layout, the text position kPaneLineBytes minus 100 should sit where the monospaced advance puts it, measured within its own layout line, to within a pixel. The test ends by hiding the dialog and restoring the shared results.